The forms with the eight database command buttons each carry their own copy of the same logic: move through rows, confirm with the user, then edit, add, delete or print, and keep the row count in step. That logic includes cancelling a refused write. Every copy has to be kept in step by hand. The shared behaviour should live in one place, and each form should supply only its own fields and its own print.

Today OriginalForm::CommandDB_Click, and the same handler in KyoteijyoForm, route indexes below 4 to navigator_->move. Anything higher must first pass CommandButtons::Confirm for the table name. Then 4 calls Edit and writeFields, 5 calls AddNew, writeFields and navigator_->added, 6 calls Delete and navigator_->deleted, and 7 prints. Each form's writeFields sets its fields and calls Update inside a try that calls CancelUpdate and rethrows. The switch and the rollback are duplicated per form. I want RecordNavigator to own the whole dispatch, since it already holds the recordset and the count. It gets a command method that takes the index, the table name, a callback that only copies the boxes into the row, and a print callback. Its private write helper keeps the try, Update, CancelUpdate and rethrow unchanged.

The forms' writeFields becomes setFields and only sets fields; both headers need renaming. The added and deleted methods go away, with the count adjustments folded into command, so any other caller of them still needs a look. The "no records" guard in OriginalForm stays before the call. Tests should pin down four things: a refused insert leaves nothing written, the recordset stays usable and the error propagates; add bumps the count without moving; delete lowers it; and a declined confirm changes nothing.